The write-together guard only starts and ends its transaction in round trips of its own, so code that sends its writes in a pipeline cannot use it. The quote-detail screen therefore sends BEGIN and COMMIT by hand and rolls back by hand in its catch block and on the other-buyer path. I want the guard to work with pipelined statements: BEGIN and COMMIT should travel in the same round trips as the work, with the usual rule for a session transaction that is already open, and rollback when no commit happens.

Today UnitOfWork either begins a transaction itself or leaves a session transaction alone, then commits or rolls back in its own calls. TF_CotacaoCompraDetalhe::Q_MaterialAfterPost wants BEGIN in the same round trip as its UPDATEs and COMMIT together with the sums that follow, so it puts them in by hand through Comando. That means a transacaoPropria flag, a rollback in the catch, and an explicit rollback when another buyer changed the quote. I want the guard's rule to hold there too, without those extra round trips.

My plan is a UnitOfWork constructor that takes the first Pipeline and, when no transaction is open, puts BEGIN into it and marks began(). I also want a commit(Pipeline&) that puts COMMIT into the last pipeline only when the guard ends the transaction, runs it, and marks the work done. The destructor's rollback already covers the error and the not-committed paths. Pipeline needs a way to take plain SQL with no parameters, so I'll give it an add(QByteArray) overload. In the screen, an optional guard exists only when there are several writes, and the manual rollbacks go away.

The test should cover five cases. Without an outer transaction: a committed run keeps 1 and 2; a run left without commit keeps nothing; a duplicate key in the first round trip throws and keeps nothing. Inside a session transaction: a committed run keeps 0, 1 and 2 once the outer transaction commits; an error keeps nothing. Every case must end outside a transaction. The committed cases must take exactly two round trips, with the returning value read after commit.